The comment on Printer_PrintStrings in the printer header runs well past the line width the rest of the header keeps, so it reads badly in editors and side-by-side views. It should wrap like its neighbours, with the same wording and no change in behaviour.

The declaration of Printer_PrintStrings has a two-line comment. It says the function prints the lines of AStrings in AFont from the pen's place, starts a new page when one is full, and wraps an over-wide line inside the page, at a blank where it can, so no text is lost at the edge. Both lines are much longer than the other comments in the header, such as the one on Printer_MappedFont. I am only reflowing it into three shorter lines. I keep every word so the documented contract stays exactly the same. I could reword or shorten it, but that risks losing the detail about breaking at blanks, which is the part a caller most needs.

Only a comment changes, so there is no behaviour to pin down with a test; a build is enough. I am making this alongside a small cleanup in the framed-page printing code. There the foot font should start from a default QFont at 9 points instead of copying the canvas font and clearing its bold. That code's heading comment also needs to say what it does now: the title is in bold and larger than the lines after it.